The in-process dialog fault test walks every control panel dialog against a driver that misbehaves. It checks texts, field bounds, context counts and the cursor state, but it never checks two things. The first is whether a single user action turns into an enormous number of driver calls. That happens with faults such as thousands of cursor types or contexts. The second is whether Setup writes a zero sensitivity over a driver that held a nonzero one. The dialog test should fail when either happens, as the command-line export/import test now does. Either would hang or damage a real user's tablet.

Today CheckEveryDialog applies the fault case and records the cursor state. It then drives Information, About, Setup, Features and the rest through HostDriver, and afterward checks texts, bounds, thread dialogs, the opened-context count and the cursor state. Nothing measures cost. A fault like "5000 cursor types" or "2000 contexts, none Default System" could make the dialog loop over every entry the driver reports on each click and still pass every check here. The same gap covers writes: the test never reads back what Setup left in the Default System context. A sensitivity that maps to no percentage can come back as zero from the dialog's own rounding, and that zero is silently written.

For cost, the simulator already counts calls through host.sim.TotalCalls(). What matters is the cost of one user action, not the whole walk. The walk legitimately makes many actions, so a total would need a limit that scales with the number of steps and would hide a single expensive one. I'll add a small RAII class, ActionCalls. It samples TotalCalls() on construction and, on destruction, folds the difference into a file-level maximum, mostCallsOfAnAction. Putting it in HostDriver's Open, Press, Command and End brackets exactly the things a user does: open a dialog, or press one of its buttons, including the bare-command end. Notify, Select, Type and the read-only queries stay unwrapped because they are small edits or inspections rather than actions. Capture is also unwrapped. The maximum is reset at the start of each CheckEveryDialog so fault cases don't bleed into each other. At the end I assert it is at most 1000, matching the "about a thousand driver calls" bound the command-line test uses.

For sensitivity, I read sensitivityX of the Default System context before anything is driven, and check it again after the Setup expectations. The check is conditional: if the driver already held zero, writing zero again is not the dialog's fault. So the test only demands a nonzero result when the value started nonzero. The failure message names the problem plainly.

This bound only holds if the simulator itself is cheap per call. Looking up a context among thousands by a linear scan in FindContext would make each call expensive, though it would not increase the call count. That side is being handled elsewhere through consecutive-handle lookup. The readers are also being limited, for example the cursor-type walk capped at FileCursorLimit. I need `<algorithm>` for std::max.

The test should pin down two things. First, no single dialog action across every fault case exceeds 1000 driver calls. Second, Setup never turns a nonzero driver sensitivity into zero. Both failures should point at their cause through their messages.